Tar archives made by the tool stamp every member with uid 2 and gid 2 under the names root/root, whatever owns the files on disk. GNU tar lists such members with the wrong owner. A non-root user who extracts the archive gets files whose recorded owner is not their own, so it is unclear whether they can clean the tree up again. Members should carry the owner that GNU tar would record: the file's real uid and gid with the matching user and group names. Where a file has no owner, as on Windows, the member should be owned by root, the way GNU tar writes archives without owner information.

Today TTar::CompressFile fills the header's Uid, Gid, UName and GName straight from the class settings UnixUID and UnixGID, which default to 2, and UnixUName and UnixGName, which default to "root". The mode is handled separately, so a tar listing shows sensible permissions next to an owner that is wrong. The bug sits in those defaults and in ignoring the source file's ownership. Changing only the defaults would not be enough, because members would still not reflect who really owns each file.

My plan is to have plat::GetFileInfo report ownership. On POSIX the stat-based Fill will set HasOwner together with Uid and Gid. I also need lookups from id to name: UserName and GroupName, built on getpwuid_r and getgrgid_r, returning an empty string when there is no entry. The Windows versions return empty strings, and its GetFileInfo leaves HasOwner false. CompressFile will then take the on-disk owner whenever SourcePath is set, the stat succeeds and the file has an owner, and fall back to the settings otherwise. Those settings fall to 0/0 so the fallback matches GNU tar's root. An empty name for an unknown id is fine, since tar then shows the number. The stat is lstat, so a symlink member gets the link's own owner, which matches what tar records.

The test writes files with modes 0644, 0444, 0755 and 0600, including one in a subdirectory. It checks `tar -tv` output both with --numeric-owner against getuid()/getgid() and with names against `id -un`/`id -gn`, paired with the mode string each time. When the test runs as root and runuser is available, it also extracts the archive as nobody and checks that `rm -rf` leaves the directory empty, including the read-only file.